Quick-entry sheets lose the real values of imported numbers, dates and booleans. A sheet keeps only the text each cell shows, so exporting writes those texts back instead of the original values and formats. Undo and redo of edits also drop a kept value.

A value whose format shows nothing cannot be cleared at all. Imported values should survive editing and undo and be exported as values.

Right now `ChangeCells` compares each change's text with `sheet_.Text` and records redo and undo entries only when the text differs. `ApplyTexts` passes just the text to `SetText`. Once the sheet keeps a value beside the text, that is too little. An undo entry has to hold the old kept value so that undoing a user's edit brings the number and its format back. The redo entry should carry no kept value, because typed text is plain text and overwriting a cell should drop whatever value it held.

There is one edge case. A cell whose format displays an empty string has empty text and still holds a kept value. Clearing it compares empty with empty and counts as no change, so the value can never be removed. `ClearAreas` is about to emit clears for such cells. For that to work, a clear must count as a change whenever a kept value exists. `CellChange` needs a kept field so that `ApplyTexts` can forward it.

Tests should cover two things. First, clearing an invisible value and then undoing it restores that value. Second, editing a numeric cell and undoing the edit gives the original value back on export.